The test sources don't follow a consistent layout. Include ordering varies: some tests list their own header among the other project headers, not at the top. Case structs and long brace initializers are crammed onto single lines. Several statements share one line, and long lines run past the usual width. The code should be reformatted to one uniform style so the files read alike and can be formatted automatically without noisy diffs. Behaviour must stay exactly the same.

In this news test, "exchange/news.h" sits after gtest and map, next to "recorder.h". That buries the header under test among the others. In SingleAndDoubleRolls, the Case struct is declared on one line. The case table packs several entries per line and breaks nested braces unevenly, and the empty-roll cases for 0, 3, 12, 40 and 45 share a single line. The sibling tests for numbers, startup and season, plus the results dialog in the screenshot program, have the same problems. They need the same treatment so every file matches what a formatter would produce. I'll move the tested header first, separated by a blank line. Each struct member goes on its own line. Each case in a table gets its own line, and a case whose line list is too long breaks after its roll.

This is purely layout. I keep every string, roll number and severity map byte-for-byte. The Cyrillic texts are the easy place to slip, so I'll check them carefully. Moving the include is the one change with any real effect: the header now has to compile without gtest or map included before it. That's useful, because it shows the header is self-contained. No new test is needed. The existing cases must still build and pass unchanged. The clean result is that running the formatter over these files afterwards produces no further changes.